The Game constructor reads dict.txt with no size limit, so a dictionary that never ends, such as a link to /dev/zero, grows until memory runs out. It should instead fail with a clear "dict.txt: …" error. The header should also note that the interface is fixed.

Today ReadLines loops on fread into a stack buffer of kChunk bytes, which is 64 KiB. It pushes each byte other than a line feed onto the current line and never stops until EOF or a read error. /dev/zero never reaches EOF, so the process eats memory, which is worst for a 32-bit process. I'll count the bytes as chunks arrive and throw through Fail once the total passes kMaxDictionaryBytes. That limit is 128 MiB, far beyond any real word list. The reason text is "larger than 128 MiB", so callers see "dict.txt: larger than 128 MiB". Checking the total per chunk is enough. It only means up to a chunk more than the limit may be read before failing. A stat-based size check would miss a file with no size, like /dev/zero, so counting while reading is the better fit.

While I'm in there, I'll move the buffer to the heap for small-stack callers. I'll also split chunks with memchr and carry the tail after the last line feed into the next chunk.

The header comment should list the new error case and point to the README for the fixed interface. Tests should pin two things. A symlink to /dev/zero should give exactly that message with nothing printed. Construction should also succeed on a thread with a 32 KiB stack.